The raw "same work" save benchmark is meant to do exactly what the station's library does, but it writes each event-log entry with its own write call. The library writes the steps of a save that fall between two of its statements together, in one write. So the raw insert pays for more writes than the library does, and the comparison with the library is skewed against the raw program. I want the raw save to write its log entries grouped as the library does. The file contents must stay the same.

The raw lookup benchmarks for sample-exists and load-by-key are near-copies of one loop and should share it, with results and labels unchanged.

Today the raw event log writes every `Entry` straight to its file descriptor with one `::write`. In the raw save's insert path, the steps at lines 230 and 232 and the SQL-string entry at 234 each cost a write. So do the "did not exist" step at 298 and the two `SetSample` entries. The library emits each of those runs together between two of its statements, so the raw line makes more system calls than the code it is measured against. That is the cause of the unfairness, and it is the thing I want to fix.

The log class in the other file gets a way to hold entries and write them later in one go. I wrap that in two small private helpers on the save class so that the null-`m_log` case stays a no-op, as `Step` already is. I hold before the 230 step and flush after the 234 entry, before the "Successfully opened recordset!" step. I hold again before 298 and flush after the 242 entry, before `RawInsert` runs.

Each flush happens before the statement that would follow in the library. The order of text in the file is therefore unchanged, and only the number of writes drops. The alternative is to format all of a save's entries into one string at the call site. That would duplicate the log's formatting and time-stamp logic, so buffering inside the log is the cleaner place for it.

Edge cases in the save path:
- The "identifier taken" throw comes after the first flush and before the second hold, so nothing is left buffered when it fires.
- If something does leave held text behind, the log's destructor writes it out before closing.
- A flush with nothing held writes nothing, because the write helper skips zero sizes.

While touching this file, I remove the duplication in the lookups. `BM_SampleExist_Raw` and its same-work twin, and `BM_LoadByKey_Raw` and its twin, run the same loop: bind, step, optionally write the `GetSample` log entry, fill, reset, and `DoNotOptimize`. I fold that into one templated helper that takes a bind callable, an optional log pointer and a flag for the sample.

The flag matters because the existing loops differ in one detail. Sample-exists reuses one `CZENDB_Sample`, while load-by-key constructs a fresh one per lookup, as a load does. A `std::optional` that is emplaced per lookup keeps that construction cost inside the timed loop for load-by-key only. I keep the log entry between the step and the fill, where it is now, and the log itself is opened only when asked, through an optional.

The label text of the log lines is built three times from `g_logLabel` by stripping the "; event log" prefix. A small function does that once, with "log entry" or "log entries" as the lead. The resulting labels read exactly as before.

A check should pin down three things. First, the raw log file after a save run holds the same lines, in the same order, as before. Second, the labelled names and item counts of the lookup benchmarks are unchanged. Third, `kLookups` items per iteration are still reported, and a missing row still skips with "not found". Ideally it would also count write calls per save to confirm the grouping.